The command line only accepts pages from the known video sites. A direct link to a video file, or a page on some other site, is rejected as not being a video page. Users want those addresses accepted too. The file should be named from the page title or from the address path. The resolve-only test must still cover addresses that no rule accepts, so the "no site" answer stays tested.

Today the resolve-only test feeds plain http addresses on example.org, such as a /video/1 path and one with a tab inside. It expects each to print with code -1, meaning no site claims it. The site lookup is gaining a rule choice: the command line will use SiteRule::AnyPage, while KnownSitesOnly refuses everything but the known sites. So under the command line's rule, an ordinary http page on an unknown host will probably be claimed and resolved. Those lines would then no longer yield -1, and the test would stop checking the refusal path. It would instead depend on how a generic page fetch fails.

I could rewrite the expectations to whatever the generic page rule returns, but that tests something else and is fragile. Instead I'll give those addresses an ftp scheme, which I expect no rule to take. That keeps their meaning of "an address nothing claims". The tab-to-space cleanup, the "-" and "-d" entries, and putfile's -2 stay as they are. The -qi run also switches to an ftp address, so it still checks ordering: command-line addresses first, then the file's. Exit code 1 stays for both runs.